When a client sends several requests in one burst, the server's limit on how many requests may wait is miscounted, so more than four can be accepted. Four requests should wait at most, and any extra ones should be refused with RPRT -9 at once, before the accepted ones finish.

Today read() parses each complete line and hands it to take(), and take() calls advance() at its end, and also in the Quit branch. So the first request of a burst probably starts before the next lines are even counted. take() counts what is waiting, and a request that has already started is likely not counted. A burst of six can then slip one extra request past the limit, and refusals come late. My fix is to take every line that has arrived before any request runs, then call advance() once at the end of read(). I drop the advance() calls from take(). I also guard re-entry with an m_advancing flag, set through std::exchange and restored afterwards. When the buffer ends without a newline, the old return becomes break, so the final advance still runs. The alternative, starting requests lazily inside take(), would still order the work per line.

I still need to check that advance() honours m_advancing, and that a stop's direct start(slot) still behaves. In quietBesideTheWindow, the test should write six "p" lines at once while the port answers "?" with a 100 delay. It then checks that two RPRT -9 lines come first, followed by four replies of 50.000000 and 0.000000.